The sale record sits in the selling code even though receipts and invoice documents are its main users. That ties the document side to selling. It should belong with the documents instead, and receipts, invoices and the counter checkout must build and behave exactly as before.

Today ReceiptDialogController spells out selling::SaleRecord in two places. One is open, which stores the sale in m_sale and bumps m_whatsappTicket so an earlier WhatsApp result is not shown for this sale. The other is openSale, which builds the record with fromJson from a QVariantMap. Once the type lives in the documents namespace, the selling qualifier no longer resolves. I drop the qualifier rather than swapping in documents::. That only works if the controller sits in, or pulls in, the namespace the type now lives in, and I still need to check that in its header. The declaration of open there must match the new spelling too.

Nothing about behaviour should move here. The assignment, the ticket bump and the fromJson path stay the same. The real work is elsewhere. PosCheckout's counterSaleRecord now returns documents::SaleRecord, its header includes the record from its new place, and the document tests that call fromJson need the new qualifier. For tests, the existing receipt and invoice tests should pass untouched apart from the name. A sale opened through openSale from a variant map should still fill the dialog as before.